Listing volumes on a GPT disk without the gpt flag shows only the protective MBR entry, so users see the wrong partitions unless they already know to ask for GPT. When nothing at all is found, the command exits quietly, which looks like a broken run. Wanted: GPT disks are read through their GPT automatically, and an empty result says so and points to --scan.

Today discoverVolumes sets partition.gptMode only from args.flag("gpt"). A GPT disk carries a protective MBR, so walking it as an MBR yields that single protective entry and nothing else. I want to decide from the disk itself. If it has a protective MBR and a GPT header that looks sound, GPT mode is used even without the flag. I'll put that check, shouldReadAsGpt, in the GPT header code and include volumes/gpt_header.h, rather than guess from the MBR type byte alone. A disk whose GPT header is damaged should still fall back to the MBR reading, and the explicit flag still forces GPT. The helper's exact validation still needs a look.

In runVolumes, an empty records vector after a successful read currently returns 0 with no output. It stays an exit of 0, since an empty list is a real answer, but I'll print a note to stderr. That note differs depending on whether --scan was used, and without --scan it suggests it. Tests should cover a protective-MBR image listing its GPT partitions without the flag, a corrupt GPT header falling back to MBR, and the empty-result message in both modes with exit code 0.